The web page can solve, sweep, run sensitivity and map the feed zone, but it cannot show uncertainty. Users who are unsure of some parameters want to give ranges and see the spread of the outputs. They want a histogram with P5, P50 and P95 for one case and, when a sweep is set up, a band along it. The numbers should match what feedzone-cli uncertainty reports.

The web header declares request-answer functions that take one JSON request text and return one JSON answer text: solve, sensitivity and others. Each is bound to JavaScript through EMSCRIPTEN_BINDINGS. The command line is gaining an uncertainty command and a --vary option on sweep, so the page needs a matching entry point. I am adding UncertaintyRequestAnswer beside SensitivityRequestAnswer and binding it as "uncertainty". It keeps the same string-in, string-out shape and the same {"error", "field"} failure form, so the page handles it like the others. Inside, the summary should reuse the CLI's JSON object rather than a second format. The histogram and band are extra.

Edge cases include a "vary" range whose ends are both empty, meaning the parameter is held. Others are a "case" outside 1 to 4, which should come back as an error naming the field, and a null "sweep", which means no band. The band is capped at 41 points, and points where no sample completes need care. Tests should check that a fixed seed gives the same answer each time, that the summary matches the CLI's JSON, and that bad fields report the right field.